The tests that check the attribute mapping editor, and the other tests that read or write the shared configuration tables, spell table and column names as bare string literals such as "MLinkLdap", "Attributes" and "AssignedFields". If a layout name is renamed or mistyped, the compiler says nothing, and the test fails later with a confusing message or checks the wrong column. The tests should take these names from the same shared layout definitions the application uses. A spelling slip then fails the build, and renaming a column cannot quietly leave a test out of date.

Right now the editor test reads back what the Attribute page saved by calling kfg.stored("MLinkLdap", "Attributes", where) and kfg.stored("MLinkLdap", "AssignedFields", where), with and without a profile filter. It also reads the live row through TabLinkLdap->asString(QStringLiteral("AssignedFields")). Every one of these names is a literal typed right in the test. The LDAP client tests and the module set-up test do the same with MLinkLdap, MLdapTraffic, SQL, Log, MaxRowCount, Port, Profil and others. Nothing ties those strings to the table layouts the program actually creates.

The project already has shared layout definitions. I'll include tablelayouts.h and refer to the names through the configdb namespace: configdb::kMLinkLdap for the table, and configdb::field::kAttributes and configdb::field::kAssignedFields for the columns. I could instead add local constants to kfgtestutil.h. But that would only move the duplication. One source of truth means the tests and the application cannot drift apart. The set-up test already uses a kMLdapTraffic constant this way, so the pattern is in place.

There is one type wrinkle. The constants are probably plain char arrays or const char pointers. kfg.stored seems to take them directly, just as it took the old char-pointer literals. DbTable::asString, locate, value and setField on the server helper, however, are called with QString in some places. There I wrap the name in QLatin1String, which costs no allocation and matches the existing calls. Where the old code passed a narrow literal straight to an overload that accepted it, I pass the constant straight through. I still need to check that each call site's overload accepts what I give it. I also need to confirm that every name I use, including kSQL, kLog and kMaxRowCount, is really defined in the header with exactly the old spelling. Any difference would change what the tests check.

The behaviour of the tests must not change. The expected values stay exactly as they are: "cn\r\n", "cn\r\ncn\r\n", "Name\r\n", "sn\r\ntelephoneNumber\r\n" and the destination list with " s.Mobil AS mobile ". The profile filter from kfg.profileWhere stays as it is. Only the way the table and column names are spelled changes. Control names like "BtnUebernehmen" and "ListBoxDbFields" are widget object names, not layout names, so they stay literals.

To verify, the tests should pass unchanged on both engines after the switch. That shows the constants resolve to the same names the literals did. Any name missing from the header will show up as a compile error, not a runtime mismatch, and catching that early is the whole aim.